The soften-mask test file carries more ceremony than it needs. The reference coefficients are written as long decimal doubles, with a separate compile-time check that those decimals equal the single-precision constants. The TransientBlock copy/move traits are asserted one property at a time. There is also an include the file probably no longer uses. I want the file tidied without weakening what it checks. The reference should still be worked independently from Deriche's published constants, and the type-trait guarantees must stay enforced at compile time.

ReferenceCoefficients currently spells omega, alpha, twoAlpha, c0 and c1 as doubles such as 0.8447999954223633. A static_assert guards them by checking that each equals the matching float literal widened to double. That means the decimals only restate the float constants. I can write the float literals directly, 0.8448f, 1.26f, 2.52f, 0.9629f and 1.942f, and let them widen when they initialise the doubles. The values in the computation are the same, the guarding assertion is no longer needed, and nobody has to copy a long decimal by hand.

I rewrite the comment above the function to say the constants are taken in single precision and widened to double. The reference stays independent: it still does its own cos, sin and exp on omega/s and alpha/s, and still rounds d through float the way it does now.

The four separate static_asserts on TransientBlock become one conjunction. It still covers not copy-constructible, not copy-assignable, nothrow move-constructible and nothrow move-assignable. The cost is a less specific compile error, which I accept for a test file.

The <algorithm> include looks unused here; before dropping it I should check the rest of the file for std::max, std::min, std::equal or std::fill. If any remain, the include has to stay. Nothing about test behaviour should change, so what needs confirming is that the soften tests still compile and still compare exactly against the reference.